When the hall notices that the last daily renew was made under a wrong clock, nothing records it, so the knowledge is lost on the next start. The renew record should keep when such a wrong clock was seen. A fresh renew, or a plain date write, should clear that mark. Restarts can then treat the day's edge correctly instead of trusting a renew whose end is not a real day boundary.

Today RenewRecord holds only the renew's date, the moment its day ended, and the highest rData ID archived before it. ReadRenewRecord fills those from SystemRenew. WriteRenewDate and WriteRenewRecord store them. The start code probably decides whether a renew was made under a wrong clock by comparing the recorded end with the current clock each time. That test is not kept anywhere, so a later start with a corrected clock cannot tell. I add a wrongClockSeen moment to the record, invalid when no wrong clock was noticed. I also add WriteWrongClockSeen, which runs inside the ticket store's work so that it stays in the order of the ticket work, like WriteRenewRecord. It only updates the existing renew row, so it records the mark against the renew stored last.

Both writers must reset the column to NULL. A new renew, or a date written without its moment, then carries no stale mark. The reader maps NULL to an invalid QDateTime. The schema needs the new column, and that still needs a look. Tests should check three things. First, a mark written after a renew reads back. Second, a following WriteRenewRecord or WriteRenewDate clears it. Third, a record without a mark reads as invalid.